Reading a large workbook through the native route is slow and memory-hungry. When the workbook opens, every cell's displayed text is already rendered once to check that it can be shown. That work is then thrown away, so a later scan over all cells renders every value a second time and looks up each row from scratch. Before a save, the cell memory is freed by code outside the workbook. Its pages also stay in the process, on top of the writer's buffers. Cell reads should be fast with no second rendering, and the memory peak during save should be lower.

Today the NativeWorkbook constructor loops over every sheet, row and cell and calls texts_->text only to see whether it fails. If it does, it throws Declined with the cell name. The rendered QString is then dropped. cellText finds the cell with findCell and renders it again through texts_ on every call. A full scan reads each cell at least once, so every value is rendered twice, and a lookup does no better on the second cell of a row than on the first. Freeing the model before a save happens in the caller, which clears rows, sheet strings and shared strings by hand.

I want to keep what the constructor already produces. A QString per cell is out: UTF-16 strings with their own headers, one per cell, would take several times the inflated sheet. Instead I append each rendered text as UTF-8 to one shownBytes_ string and record its end offset in shownEnds_. Each Cell gets a shown field that holds 1 plus its position in that list, and 0 means "nothing stored here". Many cells need no copy at all. If the text is empty, or it is the stored shared or sheet string itself (a text cell under General), the cell already holds it. I detect the second case with isSharedWith against book.sharedStrings or sheet.strings at c.index. That only works if CellTexts returns the stored QString rather than a copy, which I should confirm. cellText then decodes the slice with QString::fromUtf8 when shown is nonzero. Otherwise it falls back to texts_->text, which for those cells is cheap or empty.

Because shown is a uint32, the list cannot grow past the uint32 maximum. I check that before each push and decline the workbook with a message instead of wrapping. The slice start is 0 for the first entry and the previous end otherwise.

For lookups I keep a mutable lastRow_ hint: the sheet pointer and row index found last. A scan walks a row cell by cell, so the hint usually hits. After a deletion the index may point at another row or past the end, so I check both the bound and that the row's number equals the requested one. Row numbers are unique, so a match is always correct. On a miss I binary-search rows by number, and on every call I binary-search cells by column. That assumes both stay sorted, which the reader and the deletion code probably guarantee, but I should check. The hint is mutable state in a const method, so concurrent readers of one workbook would race on it. I should probably check whether anything reads from several threads.

The release code moves into NativeWorkbook::releaseCells, which the save path calls instead of its inline loop. It must also swap away shownBytes_ and shownEnds_, since those are now part of the cell memory. After freeing I call malloc_trim(0). The cells were many small blocks, and without the trim their pages stay counted while the package writer allocates its own buffers. That call comes from malloc.h and is glibc-specific, so other build targets need a look. Nearby, the shared-strings reader can reserve from uniqueCount, capped by the part's inflated size divided by the smallest item size. Each row's cells can also be stored at their exact count, since the cells are most of the model.

Tests should check that cellText gives the same results as before for numbers, dates, formatted values, shared and inline strings, blanks and missing cells. They should cover non-ASCII text, to exercise the UTF-8 round trip, and reads after row deletions, where a stale hint must not return the wrong row. A workbook whose cell fails to render must still be declined with the same message, and a save after releaseCells must still work.